Every rebuild of the month view with a subscribed feed copies each feed event and formats its full display line, which makes redraws costly for busy feeds. Rebuilds should reuse the feed's events as they are, and still show and sort those rows exactly as before.

Today ApplyExtraSchedules walks `extras.between(...)` over the 42 visible cells. For each non-holiday entry it builds the text with ExtraLineText, moves the schedule into a fresh `make_shared`, and adds the line to its cell one at a time. That means a new allocation and a formatted string for every event on every build. Since `between` is being changed to hand out shared pointers, I can move the pointer straight into `line.extra`. The line's own text then needs only the "4" prefix plus the start time, which is probably enough for ordering within a cell. The full text can come from ExtraLineText whenever it is displayed. Holiday entries keep their "0"+title text and still reset the cell's kind. I collect the lines in a thread_local array of 42 vectors, which I clear at the start of each build. Each cell's batch is then handed to `lists` in one call, so steady-state builds reuse the same buffers.

The cost is that `line.text` no longer carries the display string. Every reader that wants it must check `extra` first. The month dump tool needs that change, and the feed-calendar test must dereference entries. In the subscription window test, I should assert that the cell's line has `extra` set, and that ExtraLineText on it still yields "409:00-12:00 模試［学校］". Other places that display `line.text` still need a look.